Every float instruction that evaluates all of its arguments is currently written twice: once as a per-point handler and once as an elementwise batch handler, in this example and in other places that register binary functions. The two copies can drift apart. The per-point and batch paths then compute different results for the same tree. I want each such operation defined once, with both evaluation paths derived from that single definition, for both one-argument and two-argument functions.

Right now Add and Sqrt in this example each get a hand-written SetOnExecute lambda and a separate SetOnExecuteBatch loop. The same pattern appears in AddFunction and AddBinary elsewhere. The arithmetic is repeated in each pair, and nothing forces the two to agree. The per-point Add reads child 0 into a local before evaluating child 1, so argument order is fixed. Any shared version has to keep that. I'll add a SetElementwiseHandlers template next to TAxGPFloatInstruction. It takes the operation as a callable and picks the arity with if constexpr: if the callable is invocable with two TGAFloat it builds the binary handlers, otherwise the unary ones. Deriving arity from the callable, rather than adding a separate parameter, keeps call sites to one line. It does not check the instruction's declared arity, though. That stays the caller's job.

Lazy instructions like If must not use this, because batching evaluates every argument. The existing comment about If stays, and the comment above Add and Sqrt should say why they qualify. The AddFunction and AddBinary helpers switch to the shared function too. A test should compare the per-point and batch results of trees using Add and Sqrt on the same points. It should also check that a binary op whose children have side effects still evaluates child 0 before child 1.